When a download command goes out to an instrument, the start of its answer can be lost. An instrument that begins sending its data straight after the command loses the first bytes, because the program throws input away after sending and only starts listening later. The transfer then fails or the file comes out short. Everything the instrument sends after the command should reach the receiver, however soon it starts. The command's echo, the line ends and a known prompt should not be taken as data. This matters most for fast loggers and capture-style protocols.

Today `SendCommand` writes the command and then waits 200 ms, calls `Purge()` twice and waits another 200 ms. In `DownloadWithKitProtocol` the command is sent before the sink and receiver exist and before the handler for the port's `Received` signal is connected. So for roughly the first 400 ms, and whatever lands in the buffer before the purges, the instrument's output is discarded. That is meant to drop the echo, but an instrument that starts its dump at once loses its header or first block in the same purge. The receiver then starts too late to see it.

The fix has to reverse the order. The input is emptied before the command, never after, so `Purge()` moves ahead of the write in `SendCommand` and the trailing delays and purges go. In `DownloadWithKitProtocol` I build the sink and receiver and connect the `Received` handler first, then send the command. The receiver can't be started yet, because `rx->Start` may itself send something and its time-outs begin there. So bytes arriving before the start go into a buffer, and right after `Start` I hand that buffer to `rx->Receive` if the receiver is still running. A `DelayWithMessages(400)` follows the command, but now it only gives the instrument time to start, and anything it sends meanwhile is kept. The status box moves after the command, which keeps the old order of command first, box second.

Keeping everything means the echo and prompt now reach the receiver, and an ASCII capture would write them into the file. I could rely on each receiver to skip noise, but the packet receivers do that by hunting for their start bytes and a capture can't. So I want one small filter in front of all of them. It is constructed from the expanded command (the expected echo) and `FPrompt`. It matches the echo byte by byte and swallows it when it completes. It drops lone CR/LF bytes once the echo or a prompt is done, or from the start when a prompt is known, and it swallows complete prompt lines. At the first byte that fits none of these it switches off for good. From then on every chunk passes through untouched.

The subtle case is a partial match. If the data happen to begin like the echo or the prompt and then diverge, the held bytes are data, not noise. So the filter returns them together with the rest of the current chunk. It must never drop a byte it only provisionally held. A single held byte that fails the echo still gets a chance as a line end or a prompt start. With no command the echo is empty, and the filter goes straight to line-end and prompt handling. Without a prompt, a prompt line can't be told from data. The packet receivers will skip it, but an ASCII capture keeps it, and I'll say so in a comment rather than guess.

Inside the handler, bytes that reach the receiver after it starts are passed only while its state is `Running`, and empty results from the filter are skipped. A test should cover an instrument that begins its answer at once, one that begins after a delay, and each of those with and without the echo. In every case the saved file should equal the dump exactly, from its marker on. It should also cover data that starts with a partial echo or prompt, to show those bytes survive. The similar handling in the own-protocol runner probably deserves a look for the same purge-after-command pattern.